When a slide show is encoded with a start cut (-ss), keyframes should still land where each slide begins, counted from the cut, whatever form the start is written in: plain seconds, HH:MM:SS.frac, MM:SS, or a value with an "ms" or "us" unit. A cut that falls exactly on a slide start must not produce a stray or broken keyframe time from floating-point leftovers. A start value that is not a time at all, such as "-ss soon", should be refused as a usage error saying so, rather than silently producing a wrong video.

Today the options parser keeps -ss and -t only as the raw text it was given. Anything that has to place keyframes relative to the cut therefore has no numeric start to subtract. A clock form like "00:02.2" or a unit form like "1100ms" cannot be used as a number at all. I am giving EncodeOptions numeric seekSeconds and durationSeconds next to the text, filled by a new ToolText::parseSeconds that accepts the forms ffmpeg reads for -ss and -t. On unreadable input it returns false, and the options parser throws a Usage ToolError, "-ss soon is not a time". The clock form keeps minutes at 59 or below and seconds under 60, as ffmpeg does. Failing early is better than passing the text through and letting ffmpeg reject it after work has begun.

The subtraction creates the edge case. With durations 1.1, 2.2, 1.1, 1.5 the third slide starts at 3.3000000000000003. Cutting at 3.3 leaves a tiny positive remainder, and other cuts can leave tiny negative ones. The current ToolText::number uses 'g' with 12 digits, which can print such values with an exponent, and ffmpeg's option parsers refuse exponents. So number() should write plain decimal with at most nine places, no trailing zeros, and "0" instead of "-0". A seconds() helper should clamp anything below 0 to "0". The keyframe-list builder probably has to subtract the seek and drop starts before the cut, and that still needs a look.

The tests should use that offset show and cut it at 3.3 s, 00:00:01.1, 00:02.2 and 1100ms. They should expect {0, 1.1}, {0, 2.2, 3.3}, {0, 1.1, 2.2} and {0, 2.2, 3.3} respectively. A failure row should check that "-ss soon" exits with the usage code and the message above.